The status display shows only a total-published count. It cannot tell records accepted from the active feed apart from classification rows withheld because they did not change. It also hides how broker publishes end up: handed over, failed, or refused for a bad topic. Operators need these numbers to see where messages are lost.

Today AppState holds connected, activeSource, totalPublished, msgPerSec, lastRecord and statusLine. pollTask fills these from the engine status and the publisher. So a gap between what arrives and what reaches the broker cannot be explained from the UI. I plan three more fields. recordsAccepted and resultsWithheld count since the current engine started, and delivery, a DeliveryCounts, describes the current start's broker client. That needs the broker_publishing header included here. I could fold these into totalPublished or into the status line string, but separate counters stay machine-readable, and the grouped delivery struct keeps handedOver, failed and badTopic together.

In pollTask I read acceptedRecords() and suppressedResults() from run->engine. When there is no engine, the values fall back to 0. delivery comes from publisher->deliveryCounts(). Tests should pin down the counts in two cases. One is a bad topic that is refused while the connection stays live. The other is unacknowledged messages that fail when the connection drops.